The error check around writing the optional diff image in main is wrapped in a way that does not match the project's formatter. The condition splits the stbi_write_png argument list across lines. It should be reformatted to the formatter's style so format checks stay clean. Behaviour must not change.

Right now the condition in main checks argc > 3 and the negated stbi_write_png call on the same line, then pushes the last argument, before.width * CHANNELS, onto a continuation line aligned under the call's first argument. The formatter probably breaks after the && instead. That lets the whole call, with argv[3], the width, height, CHANNELS, diff.data() and the row stride, sit on one line within the column limit. The current wrapping most likely comes from an earlier edit that was never re-run through the formatter.

I will only move the line break. I will not split the condition into a separate bool or restructure the error path, because that goes beyond a formatting fix. Short-circuit order stays the same, so no file is written when argc is 3 or less. The failure message and the return value of 2 are also unchanged. Other files may need the same formatter pass. No test is needed beyond the format check passing and the build producing identical behaviour.